Loading the spelling dictionary allocates a fresh QString for every word. It also reads whole list files into memory before parsing them. On large word lists that means a great deal of allocation and copying, which slows startup and raises peak memory. Words should reach the dictionary without a throwaway string each, and the file should not be copied in full first.

Today decodeWindows1252 builds an uninitialized QString of bytes.size() characters. It fills it through a char16_t pointer, mapping each byte either through kSpecialBytes or as itself, and returns the string. readWords calls it once per trimmed line, so every word costs its own allocation. I want the decoding loop usable on its own, writing into a caller-supplied buffer. The existing QString overload then just sizes its string and delegates, which keeps one loop instead of two copies.

The caller guarantees the buffer holds bytes.size() characters, which holds because each byte decodes to exactly one UTF-16 unit. readWords can then reuse one QVarLengthArray and hand out a QStringView. Elsewhere, the header needs the new declaration, readWords' callback becomes QStringView, and the loader maps the files. A test should check that both overloads give identical output across all 256 byte values and on empty input.